The preferences store does nothing yet. Every read returns the caller's default, every write is dropped, and saving claims success while writing no file, so window positions, tape visibility, the proxy password and other settings are lost at every quit. The store should load the named preferences file from the platform's preferences folder and answer from it. It should keep changes in memory and write them back on save. A save that fails partway must leave the previous file whole, and since the file holds the proxy password, only its owner may read it.

Right now the module is a set of stubs. SetName ignores its arguments. The three getters return whatever default they are handed, the three setters are empty, and WriteOut returns true without touching the disk. Callers like the tape menu handler, which records "TapeVisible", believe their settings are saved when nothing is kept at all. The on-disk format is a separate concern: parsing bytes into boolean, number and string lists and serializing them back belongs to PrefsFile. This module only needs to hold a PrefsLists, find entries by key, and move it to and from a file.

I'll keep the state in an anonymous namespace: a named flag, the file name, the creator code and the lists. The creator code has nothing to set on this platform, but I keep it so the SetName signature still means something. Until SetName has run, getters return the default, setters do nothing, and WriteOut returns false rather than true. Saving an unnamed store is a failure, not a quiet success. SetName only takes the name the first time. Each call still rereads the file through a ReadIn that clears the lists first, so a missing or unreadable file simply gives an empty store. The path is the platform's preferences folder joined with the name. If either is empty there is no path, so reading yields nothing and writing fails.

Lookup is a linear search over a QList. The lists are small, and a map would lose the order of entries in the file. A getter that misses appends the default along with its scrambled flag. That way the next save writes every setting that has ever been asked for, and the file fills out over time instead of holding only settings the user changed. A setter updates the value and the scrambled flag in place, or appends a new entry.

Writing is where the care goes. Writing the file in place could truncate it and then fail, losing every setting. QSaveFile writes to a temporary file in the same folder and only replaces the real file on commit. I set permissions to owner read and write before writing any byte, because the proxy password is in there. I open the file unbuffered. With buffering, a short write can hide in a flush that commit does not report, while unbuffered, a failure shows up in write's return value, which I compare against the content size. If setting the permissions or writing fails, I call cancelWriting and return false. If Serialize returns nothing, WriteOut fails before opening anything.

The module also needs a ResetForTesting that clears the flag, the name, the creator code and the lists, because the state is process-wide and tests must start fresh. The test setup points a fake platform's preferences folder at a temporary directory. Other code already calls these functions, so apart from declaring ReadIn and the reset in the header, the callers probably need no change.

The tests should pin down several behaviours. Getters return defaults and nothing is written before SetName. Values written and saved come back after a reset and a new SetName. Defaults that were asked for appear in the saved file. The saved file has owner-only permission bits. No temporary file is left in the folder after either success or failure. The hard case is a write that fails: with a process file-size limit lower than an unsaved change containing a long password, WriteOut must return false, the old bytes must be unchanged, and reloading must still give the earlier number.